The voice mixers take the engine's per-channel playback object even though all they use is one sounding voice's state. "Channel" already means output channels and pattern channels in this code, so the signatures read ambiguously. The mixing routines and the engine's per-voice mixing entry points should name what they actually work on: a voice. Audio output must not change.

Today the mix routine pointer type TMixRoutine and the Mix template both take a TMivoXMChannel&, and the header pulls in MivoXMChannel.h for it. What they read is the sample, position, increment, ramps, and the volume and filter state of one voice. The engine's MixChannel, SelectMixer, SpanToBoundary and HandOverDeclick work at the same level, beside FOutputChannels and a handover array sized per "channel". I could leave the type alone and only reword comments, but the mismatch sits in the signatures. So I am moving the mixers onto TMivoXMVoice from MivoXMVoice.h.

Because TMixRoutine is a plain function pointer, every routine stored in the mixer tables must take exactly the new type. That covers this Mix template, the AVX2 eight-frame and FIR mixers, and the WASM FIR mixer. The engine header's forward declaration and members follow, with MixChannel becoming MixVoice. The test accessor still passes a TMivoXMChannel into MixVoice, so that relationship probably holds, but it needs a look. Since nothing numeric changes, the existing comparisons of every routine against ReferenceMix should pin the output as identical.